The fake client delegate used by the messaging tests treats its two refusal counters differently. A durability refusal count of -1 means "refuse every call", but a batch-delivery refusal count does not honour that: it keeps counting down instead. Also, a delegate that does not take batches reports every batch as accepted, whatever the base ClientDelegate answers. Both refusal counters should follow the same rule, and the base class's answer should come back to the caller unchanged.

Today onMessagesDelivered asks refuse(size). That helper takes m_mutex, returns false when m_refuse is 0, and otherwise decrements it. It then records kRefused minus the batch size. Because any nonzero value is decremented, a negative count drifts lower instead of meaning "always". onMessagesDurable does its own bookkeeping under the lock: nonzero refuses, and only positive counts are decremented. When m_takesBatches is false, the code calls QMQTT::ClientDelegate::onMessagesDelivered but ignores its result and returns true, so a test cannot see what the base really reports.

I'll replace refuse with one spend(int&) helper, used by both counters. It locks, returns false at 0, decrements only when the count is positive, and reports true. The recording moves to the caller and happens after spend has released the lock, probably because record takes the same non-recursive m_mutex. For the same reason, onMessagesDurable calls spend before taking its own lock_guard. For a non-batch delegate, I return the base's result directly. Tests should pin down three things: -1 refuses every batch, n refuses exactly n batches and then accepts, and a non-batch delegate passes the base's return through.